The failing-calls test shim can make calls fail outright, but it cannot make a call answer the way real kernels and file systems sometimes do. Writes may be interrupted or may write only part of the buffer, and some file systems cannot fsync a directory. The registry's fault sweep should be able to run under these answers, so that we know writers retry and carry on rather than corrupting an entry or giving up.

Today __wrap_write and __wrap_fsync only consult fails(), which makes the chosen call return -1 with ENOSPC or EIO. Otherwise each passes straight through to the real call. So every successful write writes everything asked of it, and every directory fsync succeeds. Code that loops on EINTR or short writes, or that tolerates EINVAL from fsync on a directory, is never exercised. I want a switch, set after arm(), that makes these calls answer oddly but legally. I'll keep it as a flag in State alongside the others, set by a plain answerOddly(), and honour it only while armed so setup and teardown stay ordinary.

For write, I'll alternate. With the flag set, the first call flips an interrupted flag and answers EINTR. The next call writes at most 3 bytes. This forces both a retry and a continuation loop, and a correct caller still finishes, because every other call makes progress. Returning EINTR every time would hang a correct retry loop, which is why it alternates. For fsync, I'll fstat the descriptor and answer EINVAL only for directories, because file fsync must still work for durability. Both checks come after fails(), so injected failures keep priority. Tests should pin that a change still succeeds and leaves the entry whole under answerOddly(). The header needs the declaration and a comment stating the behaviour.